Matching a picture's colours to sheet indexes only works on exactly one 128×128 sheet. The tool needs to match taller pictures that are one sheet wide and span several sheets' worth of rows. A mismatch should still be reported at its pixel position in the taller picture.

Today MatchSheetColours takes a fixed-extent span of kSheetSide * kSheetSide ARGB pixels and writes into a SheetIndexes. So it can only handle one sheet. The tool is gaining a way to draw several sheets at once as pictureRows rows of kSheetSide indexes, and an indexed PNG path. Matching a taller picture against that needs the same colour lookup over any number of rows. I'll make the input a dynamic std::span<const uint32_t> and the output a std::span<uint8_t>. A plain sheet still converts to these spans, so existing callers should keep working, though they still need a look. Writing a second function for tall pictures would only duplicate the loop.

The loop runs while i is below both argb.size() and indexes.size(). A shorter output buffer then stops the loop instead of writing past the end. The reported pixel stays as x = i % kSheetSide and y = i / kSheetSide, which is still right for taller pictures, because rows are still kSheetSide wide. The index type becomes std::size_t, so the coordinates need explicit casts to int32_t. The header comment has to say the picture may be taller than a sheet. A test should pin down three things. A picture of several sheets' height matches fully. A bad pixel below row 128 reports its true y. An early failure leaves the later indexes unwritten.